The network run reports classes and loads per stretch, but not the trench quantities a budget needs: excavation by depth and width band, shoring, bedding, concrete cradle, surround, backfill and spoil, per stretch and in total. These should appear in the block/CSV output and as an "Escavação" sheet in the spreadsheet. The bedding thickness, shoring depth and bulking factor should be settable from the command line. Passing a saved project as `--rede` should work. In the PDF report, long names and messages are cut at the cell edge and should stay whole. Height errors should show the allowed range.

Today the network output stops at the structural result. `saidaRede` writes, per stretch, the heights, bv, W, qs, fe, R, the classes and loads, the class text and the error. The spreadsheet from `planilhaRede` carries the stretch table and the quantities sheet. Nobody gets the earthwork, and that is what the trench design is for. A height error reads only "hs = 0,55 m: A altura mínima de terra deverá ser 0,60 m", so the user sees the failure but not the window the stretch had to fit in.

The report side has a separate flaw. `adicionarLinhaTabela` lays each cell at a fixed `linhaTabela` height and cuts any text wider than its column. A long stretch name, or the message that spans the result columns of an unclassed stretch, loses its tail. Pagination is a fixed `linhasPorPagina` rows under one heading. I want cells to wrap inside their column, with rows growing to their tallest cell. Once rows vary in height, a fixed row count per page no longer makes sense, so I also need a page heading repeated on the following pages. I measure widths with a deliberately generous medidor so a row never needs more lines when printed than were reserved for it. Column headings stay one line in a smaller type, because wrapping them would make the header band unpredictable. Each stretch also shows its surcharge (e.g. "Eixo triplo"), since the quantities depend on it.

For the quantities, the stretch results already carry a `vala` block and a `temVala` flag. A new "Escavação" sheet, third after the existing two, lists only the classed stretches: name, DI, L, bv, the three depths, both bands and every volume. Below that come the band matrix, the totals and the rule text. If the trench is not applicable, the sheet holds just the notice. The CSV gains ten columns between `textoClasse` and `erro`: `profundidadeMedia`, `faixaProfundidade`, `faixaLargura`, then `escavacao`, `escoramento`, `lastro`, `berco`, `envolvimento`, `reaterro`, `botaFora`. An errored row therefore pads with ten more empty fields, and any downstream reader of that header has to be checked.

The trench parameters come from `--lastro`, `--escoramento-acima` and `--empolamento`. A full stop is accepted as the decimal comma, the same way the windows accept it. Values above 100 are rejected. The lower bound is 0, or 1 for the bulking factor. Each flag has its own message with an example value. When `--rede` names a `.kvn` file, in either case, the network read is the CSV saved beside it with `-rede` appended to the stem. That project also becomes the base unless `--projeto` names another one.

I want the tests to pin down the following. In the spreadsheet: three sheets, the third named "Escavação", T-01 in the first data row, its excavation in column 9 equal to `rede.resultados[0].vala.escavacao`, and a "Total: Escavação (m³)" row matching `quantitativosRede`. In the report: a long name with quotes and a semicolon comes out as a single multiline item with height 0, the surcharge text is present, and the page heading exists but is not printed on the first page. For the arguments: `pasta/obra.KVN` resolves to `pasta/obra-rede.csv`, `--lastro 0.15` reads as 0,15, `--projeto` overrides the base, and `--lastro -1` gives the exact error message.

The existing block and CSV assertions also change. T-04's error now carries the range in parentheses, "(entre 3,03 e 0,45 m)", and the CSV header and the padded error row reflect the new columns.